Every chunk read from the serial port goes through the dispatcher, and each form it recognises writes a debug line. Those lines, including the whole raw chunk, are formatted on every read even when debug output is switched off through the usual logging rules. On a busy link this is wasted work in the hottest path of the program. When debug logging is off, these lines should cost next to nothing. When it is on, they should read exactly as they do now and be controlled by the same rules as before. Building the impulse name list should also avoid needless reallocation.

Today `Core::dispatch` copies the chunk into `readBuffer`, feeds it to each parser, and for every form that completes it calls plain `qDebug()` with a fixed tag such as "getNX", "getBank" or "getRn". Some calls add a value: `typeDev`, the version string, the raw version bytes, or `parseValues.size()`. One call, at the start, also logs "slReadyRead" and the full `readBuffer`. A plain `qDebug()` builds its stream and formats every argument before the logging filter decides whether to drop the message. Quoting a whole byte array is not free, and this happens once per read plus once per completed form.

The categorised macro works differently. `qCDebug` asks the category whether debug output is enabled before it evaluates anything to the right of it, so a disabled category skips the formatting. That is the only behavioural change I want. Plain `qDebug()` logs under the default category, and people already switch it with rules for "default". So I will not invent a new named category. A new one would change the rule name users have to set, and it would quietly hide messages that are visible today. Instead I add a small function in the anonymous namespace that returns `*QLoggingCategory::defaultCategory()`. The macro takes a function that returns the category, so every call site becomes `qCDebug(dispatchLog)` and keeps its text unchanged. The default category is probably always there while the program runs. If `dispatch` can be reached during static teardown, that needs a check, because the function dereferences the pointer without testing it.

I switch every debug line in `dispatch` the same way, including the two version lines and the one inside the impulse-copy branch, so the function stays consistent. Some lines sit before the signals are emitted or before `answerReceived` is set, but they have no side effects. So the order of emissions and the value of `answerReceived` stay as they are. I leave the messages' wording alone, odd spellings such as "parce getImpuls" included, because someone may be grepping logs for them.

There are two smaller costs on the same path. First, `handleImpulseList` appends each slot's name and flag text to `names` and `flags` one piece at a time, so the strings grow by repeated reallocation. Reserving capacity from `values.size()` up front removes most of that. Eight characters per value for names is only an estimate, and reserve is a hint, so a wrong guess costs nothing in correctness. Second, `handleStatusBlock` currently builds a new QString from Latin-1 for every parameter on every status answer. I will cache those name and alias strings once, indexed by position, and emit from the cache. Its "READ GS" line stays a plain `qDebug()`. It runs once per status block, not once per form, so I leave it as is.

For edge cases, the values list can have an odd count or be empty. An empty list reserves zero, which is harmless. The pairing logic that drops an incomplete last pair is not touched. In the status cache, an alias slot for a parameter without an alias stays a null string. That is fine as long as `aliasOrder()` only lists positions that have aliases, which the current code already assumes when it reads `p.alias`.

A test should feed `dispatch` known chunks with the default category's debug output disabled. It should check that the same `sgReadValue` and `sgReadText` signals arrive in the same order and that `answerReceived` ends with the same value. With debug enabled and a message handler installed, it should check that the captured text of each line matches the old output.